With memory tracking switched on, every allocation and free in the debug allocator becomes much slower than it needs to be. A tracked free always takes the full checking path, even for an ordinary block that belongs to the calling thread's own list. A tracked allocation pays for the full list locking even when no other thread is interested in that list. I want the common tracked allocation and free on a thread's own list to be cheap. Reports, aborts and their messages must stay exactly as they are, and the untracked path must not get slower.

Right now `Memory_AllocInt` checks the size, reads `Debug_Flags`, loads `Mode`, and in tracking mode calls the noinline `AllocTracked`, which links the record under `ListEnter`/`ListLeave`. `Memory_FreeInt` folds `mode == kTracking` into its bail-out condition, so every tracked free goes to `FreeFull`. That path reports, checks the arguments, locates and verifies the record under the list lock, checks the guards and then releases. So the tracked case costs two full lock round trips plus all the generic checking, even when the block sits on the caller's own list and nothing else is going on.

The owner of a list already has a cheaper position than other threads. When `Asymmetric` is set, `OwnDepth` is zero and the list is `OwnList`, the owner can store `Busy` and check `Want`. The signal fence only stops the compiler reordering, so the other side probably supplies the heavier barrier; I want to confirm that against `OtherEnter`. If `Want` is already nonzero, it backs off and clears `Busy`, and the caller falls back to `ListEnter`. The section run this way must not call anything that could come back into the allocator. In the allocation path that means `NextSequence` and the usage bookkeeping; I still need to confirm neither can allocate.

For free, I add a tracked path for the owner's own list that repeats the full path's checks as one run of compares, and sends anything doubtful to `FreeFull`. The path is skipped when reporting or testing is on, when there is no own list, when the block, record or `block + size` falls outside the `Low`/`High` bounds, or when `ListIndex` does not match. Under the quick hold, `Size`, `Block` and both neighbours' back links must agree; I bounds-check `next` and `prev` before reading through them. If they all agree, it unlinks the record, marks it `kFreedSize`, lowers `Usage` and leaves. Only then does it clear the record and check the guards. Once unlinked, no walker can reach the record. A broken guard still goes through `GuardCheckSlow` with abort, so that failure text is unchanged. Every other failure reaches `FreeFull`, which reports and aborts with its usual wording. The cost is that the fast path re-derives the full path's checks rather than sharing them, so the two have to be kept in step.

Structure matters as much as the lock. If I put the tracked logic inline in the public entries, the untracked common case would carry the tracked case's register pressure. So the entries load `Mode` and jump, the tracked and untracked bodies become noinline helpers, and `AllocTracked` is inlined into its single tracked entry. The untracked free loses its `kTracking` test because the entry has already decided that. The untracked allocation keeps its report handoff to `AllocFull`.

A free in tracking mode of a block allocated before tracking began has no record. It must still reach `FreeFull`. In that case the record position holds guard or unrelated bytes, and the bounds and `ListIndex` checks should route it there. This is worth a look, because `ListIndex` is read from memory that may not be a record. A block freed by another thread fails the index check and takes the full path as before.

Tests should check that a tracked allocate/free pair on one thread leaves usage and the list as before. They should check that a free with the wrong size, a double free, a corrupted guard, a broken neighbour link or a foreign block still produces the same report and abort text. They should cover frees contending with a second thread that sets `Want`. Finally, enabling the report flag during tracking must still log each call.